REST exchanges misbehave at the edges. A dropped connection may reach the server twice. A request's own read time-out can lose out to the client's time-outs. A late answer should change nothing. Resource suffixes are not treated as a single path segment. Error log lines can leak login secrets from the reply. A server restart between exchanges should not break the next call. Plain requests and table requests should queue together, with none cancelling another. A subscriber that throws must not leave controls disabled. These are all things users depend on, and each needs to be pinned down by tests.

Today every exchange goes through a QNetworkAccessManager: `Send` picks get, post, put, deleteResource or sendCustomRequest, and `TakeReply` copies what the QNetworkReply carried. The queue tracks the running reply in `RunningReply`. `TimeoutText` ignores its millisecond argument and returns one fixed Dutch sentence. With that stack I have little say over connection reuse or re-sending. When a connection drops mid-exchange, the manager probably sends the request again on a fresh connection. For a POST like CommitOrder that means the server sees it twice. A stale pooled connection after a server restart is the opposite case: there a quiet retry is exactly what the user wants.

I am replacing the transport with a libcurl job per exchange. The exchange now holds a `TCurlJob` instead of a manager pointer. `TakeResult` maps the curl result onto the exchange. An abort that is not a user cancel becomes the time-out text. A cancel becomes "Afgebroken.". HTTP 4xx and 5xx stay answers rather than failures. Each exchange gets a connection of its own, with TLS sessions shared to save the handshake, so a server that closed between exchanges has no pooled socket to trip over. Plain `TZKRestRequest::ExecuteAsync` calls join the same queue through the `Plain`, `PlainRequest` and `PlainHandler` fields. Completion steps run inside `Guarded`, so a throwing listener only writes an error line.

I considered keeping the Qt manager and tuning it instead, but I see no clear hook in it for the once-only guarantee or the per-request read time-out. Owning the transport makes each of these behaviours checkable. The suffix also needs care. I encode it as one segment: reserved characters are escaped, a literal "%" becomes %25, and a segment made only of dots has its dots escaped. That way "../x" becomes "..%2Fx" and ".." becomes "%2E%2E", and nothing can climb out of the API path.

The tests in this file have to pin the outcomes precisely.

For a dropped GET and a dropped POST, the server sees exactly one request, even after an extra wait for a re-sent copy. There is exactly one callback and it carries an error with a message. The old rows stay, and exactly one result goes on the bus.

For a 1500 ms read time-out on the request, with 30000 ms on the client and a 5000 ms delayed answer, the error arrives within 1400 to 3000 ms and carries the fixed time-out sentence. After the late answer would have landed, there is still one callback and still the old rows.

I will list the suffix cases with their exact encoded paths and an empty query. Accept-Encoding must be exactly "gzip, deflate".

A matching PeerVerifyName succeeds, and the Host header carries that name plus the port. A mismatching name fails before any request reaches the server.

One slow table GET and two mail POSTs run one at a time, in order, and all finish, and the handler's max-in-flight count is 1. The two POSTs also check that each carries the body it had at call time. A throwing subscriber, on the log or on the result bus, still lets the callback fire once, re-enables the controls and fills the table.

Two more cases need their own tests. The first is the automatic adapter, whose "orderDetails" root should match "OrderDetails". It leaves its lines alone when the answer lacks that element, while the request's own table empties for its missing root. The second is the error line for a truncated Loginmember reply, cut inside the password or the token. There must be one error line with no secret fragment in it. This relies on the widened redaction in the logging code, which its own tests cover.

The last test stops the fake backend, restarts it on the same port, and expects the next run to succeed with one request. The timing test needs `QElapsedTimer` included. I should also check that the atomic and thread headers are already pulled in for the queue test.